The CLI code runs compound names together: `outdir`, `allwritten`, `writeerror`, `hasbox`, `wellformed`, `passwordchecks`. Other code separates words with underscores, so these names are hard to read and inconsistent. I want the protect command and its option struct to use snake_case, in step with the rest of the CLI. Behaviour, output text and exit codes must not change.

RunProtect reads `options.outdir` twice. It reads it once for CheckOutputDirectory and once to build each output path with JoinPath. It also keeps an `allwritten` flag. The flag is cleared when an input is refused as non-regular or when SetPatternPassword fails, and it decides between kExitOk and kExitSomeFailed. The logic is sound, and only the names are awkward. I'm renaming the field in ProtectOptions to `out_dir`, and `out_dir` in ConvertOptions as well, and the local to `all_written`. The field is declared in the shared header, so every reader of it must move in the same step. That includes the argument parser that fills it, which probably still spells it `outdir` and still needs a look. Otherwise the build breaks.

I'm not touching user-facing strings. The "protected copy saved as" message and the `-o` flag stay as they are. A JSON key such as "passwordchunks" may look like it should follow the renames, but it stays, because tools parse it. The protect tests only rename their loop variable and change the path of the cli_runner include, so they should still check the same exit statuses and output without any new assertions. If they pass unchanged, the rename is behaviour-neutral.